The program now edits input lines itself when a person types at a terminal, but its terminal tests still drive it the old way: keys are fed to a pseudo-terminal with echo switched off, and the expected output has no typed text after the prompts. Those tests no longer describe what a user sees. They should run the program as a person would meet it, so each typed line shows after its prompt and Ctrl-D on an empty line shows as ^D. Colour and NO_COLOR checks must still hold. A dumb terminal should still get plain text with no line editing.

These program tests call RunInTerminal for anything that needs a terminal. It opens an 80-by-24 pseudo-terminal and turns off ECHO and its relatives, plus OPOST, so the captured output is exactly what the program wrote. That suited a program that only read cooked lines and printed reports. The program now has its own line editor, which draws what the user types. Under the editor, "foo bar" typed after the "-" prompt appears as "-foo bar\n" before the "Unknown command>" report. Every expectation in ColoursOnATerminal, TerminalWithoutColoursGetsPlainText and EndOfInputAtATerminalEndsTheProgram is built on the old, silent prompts, so these tests describe a screen nobody sees any more.

I am moving these tests onto the editor-driving runner from the terminal session support, which the terminal test file also moves to. Starting the child on a pseudo-terminal becomes StartOnTerminal, with a bareModes switch. RunInTerminal keeps calling it with bare modes, so its behaviour does not change. The child now also resets every signal to its default action and clears the blocked mask. Without that, a test runner started as a background job would pass on an ignored SIGINT, and the Ctrl-C cases in the terminal tests could not work. I do not want to just turn kernel echo back on under RunInTerminal. The kernel's echo would mix with whatever the editor draws, and the assertions would stop saying what the program itself prints.

NO_COLOR and TERM=dumb no longer behave alike. With NO_COLOR set, the program still edits lines, so the expected text gains the typed lines. The test must also insist that no escape byte appears at all, including in the help listing. That constrains the editor: plain typing and Enter must not redraw with cursor escapes when colours are off. A dumb terminal cannot move its cursor, so it gets neither colours nor the editor. That case stays on RunInTerminal, where the fixture's echo is off, and keeps the old expected text. I will give each setting a flag that picks both the runner and the expected string, rather than splitting the loop into two tests.

End of input changes shape too. Under the editor the empty script ends with Ctrl-D at an empty prompt, which the editor shows as "^D" and a newline before the closing lines. So the opening becomes "-^D\n", while the check that the output ends in "\x1b[0m" and the zero exit code stay. The help check and the "empty NO_COLOR does not count" check only look for substrings. They move to the editor runner, and their expected fragments do not change.

The unknown-command cases need care. The report shows FOO upper-cased and "- open" split, but the echoed lines show what was typed verbatim: "foo bar" and "-open". The second prompt therefore reads "--open". Opening compares only a prefix, so anything after the third prompt is free to differ.

The tests should pin down several things: the typed line follows the prompt exactly; the report's colours are unchanged; a colour-free run with the editor emits no escape bytes; the dumb terminal keeps the bare transcript; and Ctrl-D on an empty line prints ^D and ends the program cleanly with the terminal's colours restored. I still need to check whether other program tests call RunInTerminal where a person would type, and whether their expectations need the same treatment.